Timers declared on a window with a positive interval only start after the window's Created handler has run. As a result, the Created handler cannot stop a declared timer or change its interval: whatever it sets is overridden when the timer starts afterwards. Declared timers should already be running when Created fires, so that the handler's changes take effect and stay in effect.

In WindowImpl::start the code sets created_, raises Event::Created, returns if the window was destroyed or is closing, and only then loops over records_ to start every QTimer whose decl.kind is Timer and whose decl.interval is greater than 0. The trouble is that this loop decides whether to start each timer from its declared interval. If a Created handler calls setInterval(0) on 时钟1 to stop it, the loop then restarts it, and ticks arrive anyway. The fix is to start the timers first and raise Created afterwards, so the handler acts on timers that are already running. I am not adding a "stopped by user" flag that the loop would have to check, because reordering is simpler. Moving the destroyed_/closing_ early return so it follows raise still covers a handler that closes the window, and any timers already started should probably be cleaned up through the normal destroy path, which still needs a check.

One test sets every timer's interval to 10, has the Created handler call setInterval(0), waits 60 ms, and expects no ticks and interval() equal to 0. A second test confirms that an undisturbed declared timer reports interval 10 and ticks at least once within 2000 ms.